Page answers are assembled by handing libevent a reference to each cached page slice and then copying the short trailer into the output buffer. There is no way to have the socket send page bytes straight from the pool's memory file with sendfile, so we cannot measure whether avoiding the copy into the socket saves CPU compared with nginx. Also, the trailer of 25 bytes after 64 KiB of data makes libevent allocate a fresh 128 KiB chunk. I want a zero-copy send path that is opt-in, and a trailer that adds no allocation.

Right now `append_page_response` loops over `bytes->slices()`. For each slice it makes a heap `shared_ptr<const read_bytes>` holder, passes it to `evbuffer_add_reference` with `release_pages` as cleanup, and releases the unique_ptr only on success. It then calls `evbuffer_add` on the tail, which copies it. That copy is the wasteful part. libevent sizes a new chunk from the last one, so after a 64 KiB reference the tail of about 25 bytes gets a new 128 KiB chunk. Adding the tail by reference with no cleanup callback avoids this. Before I rely on that, I need to check that `tail`'s storage really lives until the buffer drains.

For the pages, when a slice carries a memory-file descriptor (`s.file >= 0`), I queue it as an `evbuffer_file_segment` at `s.file_offset`, so the socket's output can use sendfile. Slices without a file keep the reference path. I'll move that path into a small helper so the loop only chooses between the two. A shorter name, `pages_holder`, keeps both helpers readable. The segment needs its own cleanup signature, which is why `release_segment_pages` exists next to `release_pages`. I create the segment with `EVBUF_FS_DISABLE_LOCKING` because the buffer is only touched from the loop thread. The holder goes to the segment's cleanup callback before the segment is added, and after adding I free my own segment reference, since the buffer keeps its own.

Ownership edge cases: if `evbuffer_file_segment_new` fails, nothing has been allocated and I return false. If `evbuffer_add_file_segment` fails, freeing the segment drops the last reference and runs the cleanup, so the holder is not leaked. On the reference path the holder is released only after libevent accepts it. The page_pool side says the kernel keeps its own hold on sent pages. That is why letting go of `read_bytes` once the buffer hands the bytes over is acceptable.

Elsewhere, the pool has to be built with a memory file, and block_cache has to pass the file and offset into `read_bytes::append`. Since copying measured cheaper in CPU per byte, this path stays behind an environment switch and copying stays the default. Tests should check that pool pages can be read at their file offsets, and that bytes already sent survive the reuse of a page slot. Ideally another test checks that an answer built from memory-file slices arrives byte-identical on a socket and releases its pages afterwards.